When a load that decodes through Qt is cancelled while the decode's read is stuck in the kernel, for example on a file whose source never answers, the next load waits as long as that read does and says nothing. The abandoned decode keeps its full share of the pixel budget until its thread ends. Loads after a cancelled decode should go ahead as usual. Decodes that were abandoned should stay within the budget by what their threads still hold. A load that must wait for room should say that it is waiting and should stay cancellable while it waits.

Today each Qt decode reserves its whole footprint in the pixel budget before it starts: the image Qt decodes into, a converted strip and the pixel buffer. It keeps that reservation until both the decode and its load are finished. When a load is cancelled, the decode keeps running on its own thread. Its reads fail after that, so it normally stops at its next read. The existing test, CancelledDecodesStopAndStayWithinTheBudget, pins down exactly that: one decode at a time, each stopped at its first read, with a peak that never passes the budget. The weak spot is a read that never returns. The abandoned decode then keeps the full reservation, and the next load waits on the budget with no message and no way to cancel.

My plan is to count an abandoned decode separately. Once its load leaves, only the image its thread decodes into is really held, because the strip and the pixel buffer will never be allocated. I move that thread share into a separate "left" tally and release the rest. I also bound what all decode threads, abandoned or not, decode into by the same limit. A new decode also waits if the abandoned ones leave no room for its own thread share. That keeps the total at most twice the budget, however many decodes hang. I prefer this to dropping abandoned decodes from the accounting altogether, which would leave memory unbounded if many reads hang. I also prefer it to keeping the current rule, which is the bug.

A load that does have to wait needs to report "waiting for room in the pixel budget" and has to poll its cancel query while it waits. I will expose the waiting count, leftDecodes, leftBytes and peakLeftBytes through qtDecodeHoldings so the tests can check them. These counters have to be decremented in whichever tally the reservation sits in when it is destroyed, and the move into the left tally must happen only once.

To write the test, I need a read that hangs on purpose. The decode hook can block on a pipe that never delivers until its writing end closes. The first and third decodes block; the second runs normally. The budget is one and a half decodes. Two abandoned thread shares fit in it, three do not, and no two running decodes fit at once.

The test should check the following. After the first decode is cancelled, running holdings are zero and the left tally is one decode holding its own share. The second load finishes and has the right pixel. After the third decode is cancelled, two are left holding twice the thread share. A fourth load then waits, the captured messages contain the waiting text, cancelling it ends the load as failed without entering a decode, and the waiting count goes back to zero. Once the pipe closes, everything drains to zero, the peak left bytes equal exactly two thread shares, and a plain load works. A guard object has to close the pipe, wait for the running count to drop back, and clear the hook even if an assertion fails early. Without it, the hung threads would outlive the test.

In the older test, I add checks that peakLeftBytes stays within the limit and leftBytes returns to zero. I also move the noise picture and the cancel-flag query into shared helpers, along with a small cancellable-load holder that cancels and joins its thread when it goes out of scope. The new test reuses them.